When the weld sends some later copies of a corner somewhere other than their first copy, the facets are mapped one after another on a single thread. This path is slow on large models, while the path without such splits is not held back in the same way. Mapping large models should use two threads here too. The result must stay identical corner by corner to the reference weld: every copy goes where the corners before it in the file leave it, even when those corners fall in an earlier part of the model.

Today `zuReadModel::MapFacets` takes the split case, when `result.splits` is non-empty, with one `zuWeldCornerMap`. It walks all facets in order and asks `Next` for each corner. The map is stateful. Whether a copy of a claimed point goes to its representative or elsewhere depends on which corners came before it, so the walk cannot simply be cut in two. The test that guards this, `FollowsTheReferenceCornerByCorner`, builds about 3,000 near facets and compares with `ReferenceWeld`. That is probably far too small to ever reach a two-thread path.

The second half needs only one thing from the first half: which marked points have already been seen. The order of those corners does not matter. So I am adding `Pass` to `zuWeldCornerMap`. It records a corner as visited, without computing its index, and only if the point is marked. I am also adding `PassAlso`, which ORs the `seen` flags of another map of the same weld into this one. When `zuTwoThreads::Pay(facets)` allows it, the second half's map passes over the first quarter, a scratch map passes over the second quarter, the two are merged, and then both halves are mapped at once. The first half uses a fresh map. The second half's dropped facets are collected separately and appended after the first half's, so `dropped` stays in file order.

I also considered running the first half's real mapping and then copying its state across. That makes the halves sequential again. Precomputing the seen state in a separate pass costs an extra read of half the ids, but that pass is itself split over both threads and does no index work. The `kSwapped` bit has to be masked off the ids before `Pass`, as the mapping does.

The edge cases sit at the boundaries. A representative first seen in the first quarter and one first seen in the second quarter must both reach `secondMap`, which is exactly what the merge is for. A copy in the second half must follow them. A claimed corner and its copy inside the same half must still behave as before. I still need to check where `Pay` draws its line, because the tests below rely on 40,000 and 46,001 facets being above it.

I am turning the existing test into a helper, `ExpectReaderWeldFollowsTheReference(nearFacets, fillers)`. Runs of near facets, drawn from a small grid, alternate with filler facets that lie away from everything and pad the model. The near runs take their points from two pools one unit apart in y. The last run draws from both pools, so its copies depend on corners from every earlier run, in both quarters. The far facet still sets the tolerance to 0.001. The helper now also asserts the total facet count, which catches a filler facet rejected by `AddFacet` silently shifting the layout. One call reproduces the old 3,000-facet test. A second call, with 2,000 near facets and fillers of 10,000 and 30,000, puts the near runs at 0, 12,000 and 44,000.

A targeted test pins down the ordering directly. It uses 40,000 facets with corners on an arc of radius 1000, so they share one bucket. Point 0 claims 0.0009, and 0.0015 stays a representative. The representative first appears at facet 2 or at facet 15,000, and a copy of 0.0009 at facet 30,000 must land on 0.0015's index, not on 0's.